When a member ends a spurt, its playout buffer stays registered with the mixer. After enough speakers, a new speaker is refused a buffer, and the same error box appears for every block. Other speakers are also heard at reduced level.

When a member leaves, its buffer and decoder state linger. Buffers should be freed so later speakers are heard at full level, and the error should appear once per member.

Today endOfSpurt only calls playOut on the ring, so the ring stays a source of the mixer for good. The mixer probably divides its output among all sources, so idle rings lower everyone else's level. Once add_source fails in play, every block pops the "KS audio buffer init failed!" box. I'd rather not drop the ring outright at the end of a spurt, because a one-block spurt below the priming minimum would never be heard. So I have the mixer retire_source the ring: it plays out what waits and is then released. I also null our slot. A per-member noBufferShown_ flag keeps the box to once per member.

For a departing member, onMemberDeleted removes the ring at once, clears the flag and resets its decoders, but keeps its stats for the report. It guards the bounds and takes ringsMutex_. The window calls it under audioMutex_. A mixer() accessor lets a test check that sourceCount drops to zero after ten ended spurts and that an eleventh speaker gets exactly one source.